The header declaring SpringLink and MassPoint has trailing comments padded further out than the formatter wants. While the jelly sheet code is being filled in, the file should pass the formatting check cleanly, with no change to declarations or behaviour.

In SpringLink, the comments on `spring` and `next` sit several columns beyond the longer declaration. In MassPoint, the comments on `springCount` and `springs` are padded the same way. Each pair should have its comments two spaces after its longest member, which is probably what the formatter would produce and what the check flags. The `halveVelocity`, `pinned` and `xOnly` lines that follow keep their own alignment as they are. I prefer running the formatter's alignment over hand-picking a shared column for the whole struct, so future edits stay stable.

Only whitespace moves. Member types, default initialisers, declaration order, `kTimeStep` and the comment wording all stay the same, so layout and behaviour cannot shift. Nothing else has to change. There is no behaviour to test. It is enough that the project still builds and the formatting check reports nothing for this header.